The layout test for the main window checks where each control sits and how big it is, but not what the twelve category selectors say. A selector could show the wrong category name, or have its captions swapped between two selectors, and the test would still pass as long as the geometry held. The player picks a category by reading that text, so a wrong caption means scoring something other than what was chosen. The test should also hold each selector's caption to the name of the category the engine scores for it. A caption given on anything that is not a button should fail loudly.

Right now the table of placements records a control's name, its rectangle and whether it sizes itself to its text. ExpectPlacements looks each control up and compares its geometry, or for self-sized labels its corner and height. The loop that builds RadioButton1 through RadioButton12 works out the left or right column and the row, and nothing about the text ever gets checked. I want each placement to be able to carry an optional caption. Every existing entry must keep compiling, so the new field defaults to empty, and an empty caption means there is nothing to check.

The captions should come from the engine's CategoryTable, indexed by n − 1, and not from string literals written into the test. That ties each selector to the category the engine actually scores for that position, so a mismatch between the UI and the engine shows up as a failure. It also avoids writing the names down a second time. This assumes CategoryTable lists the categories in selector order and that each entry has a caption as a string_view. That still needs a quick look in the engine's category header, along with how the table is sized. The string_view is not null-terminated, so I convert it with fromUtf8 using an explicit data pointer and length.

When checking, I cast the control to QAbstractButton. If the cast fails, that is an error in the table rather than a silent skip, so ASSERT_NE stops the test with a message saying a caption was given on a control that is no button. I compare the texts as std::string so that a failure prints readably. This check does not strip an accelerator ampersand from the button text, so the engine's captions have to match the shown text exactly, ampersands included. The StaticText entries stay caption-free.